A download in memory can run forever today: a server that sends one byte now and then never pauses long enough to count as stalled, so the call never gives up. In-memory downloads should fail once a whole-answer time bound passes, adjustable by the caller. Downloads to a file should still let large files over slow but working links finish, but end a trickle.

Right now the only time bound is the stall timeout that ReplyReader::prepare asks Qt for. It ends a transfer only when no bytes arrive for transferTimeout(). A server that drips a byte every 100 ms passes that check indefinitely. download() then blocks in its event loop, and downloadToFile() holds its temporary file open just as long. The size limit doesn't help, because the bytes stay far under it. I will give ReplyReader::attach a deadline argument. When the answer is kept in memory, the reply is aborted once that time has passed since the request started. Downloader gets deadline() and setDeadline(), defaulting to transferTimeout(), with 0 or less restoring the default. DownloadManager probably carries the value through, and CustomWebView gets the same treatment.

A flat deadline would wrongly kill a big file on a slow link. So with a sink I check a least rate instead: the download fails when fewer than 1 KiB arrives in any consecutive span of transferTimeout(). The header comments must state both rules. Tests should shorten the shared bound and reset it in cleanup(). They should cover dripping answers with and without Content-Length and a silent server, each ending within the bound for download(), with both the shared bound and a caller's own deadline. They should also check that a slow but steady file download completes.